Every test that talks to the SMTP sink over TLS makes its own self-signed certificate by running the openssl tool anew. This happens across the SMTP TLS tests, the send-run tests, the end-to-end tests and the headless-run tests. Each test therefore pays for a fresh key and certificate it does not need. On top of that, the same STARTTLS-plus-login sink options are copied by hand into many tests. I want the test binaries to make one certificate at most and have every TLS test reuse it. I also want the common "provider submission port" sink setup to be written once, so the tests stay quick and consistent.

Today each TLS test starts with a local `SelfSigned certificate;`. Its constructor runs openssl into a `QTemporaryDir` and exposes `cert()` and `key()`. The test then passes a literal option list to `SmtpSink`: `--starttls`, the cert, the key, `--auth`, `shop:secret`. That same list appears in about half a dozen tests across several files. Nothing in these tests relies on the certificate being new each time. They only need a certificate for 127.0.0.1 that the sink serves and the transport trusts. So producing one per test is just repeated key generation.

I'll give `SelfSigned` a static `shared()` that returns a function-local static instance. That makes it lazily built at first use, once per test binary, and thread-safe to initialise under C++ rules. Its temporary directory lives until the process exits. Tests keep a `const SelfSigned&` named `certificate`, so any later use of `certificate.cert()` in a test body, for example as a ca_file, still works unchanged. Next to it I'll add a free `startTlsLogin()` that returns the STARTTLS-with-shop/secret option list built from the shared certificate. Because it returns a `QStringList`, the send-run test can append `--close-after 100` to it.

The implicit-TLS test and the XOAUTH2 tests use different options, so they keep their literal lists but switch to the shared certificate. I considered a test fixture or a global environment instead. A static accessor is simpler, though, and works across the separate test files without extra setup. The header comment saying the certificate is "made afresh" has to change to match. No new behaviour needs a test here. The existing TLS, login-refusal, transcript and end-to-end tests still passing against the shared certificate is the check that sharing it changes nothing.